The command line can only run the battery discharge as a measured test. The other tests the load can run, ocp, opp, sweep and dcir, should be usable from rz417ctl as well. Each needs its own words and options, the --json summary, and help. Adding a test should not mean rewiring the parser and the invocation struct every time.

Today the Invocation header holds a battery::Setup and an Action::Battery. The parser's readBattery hard-codes "battery MODE VALUE". The help topics, the subcommand table and the --json option all name battery directly. Each new test would add another field, enum value and parse branch. I want the invocation to carry which kind of test was asked for as a pointer to a kinds::Kind. Alongside it go the words and options as given, in measure::Texts, and the test they build, held as a shared_ptr to a const kinds::Test. Action::Battery becomes a generic Action::Measure, and main dispatches to measuredTest. The header therefore includes kinds/Kinds.h and <memory> instead of BatterySetup.h. The pointer is null outside Measure, so consumers must only read it in that action.

Elsewhere, the parser looks names up through kindNamed. The grammar adds each kind's subcommand, a --json entry and its parameters from the kinds table. takesValue gains sweep, and the battery runner turns into a generic runner working on measure::RunResult. Tests should pin down these cases:
- each kind name parses into Action::Measure with the right word count;
- too few words give the "needs" message;
- extra commands give the "takes … and no other command" message;
- a kind with no words is reported as taking "its options";
- help accepts every kind name.